Screen readers get nothing useful about the video wall's windows. A user who relies on one cannot tell which input each window shows, or that it shows none. Each window should announce its number and its input, in the current language. The number drawn on a window covered by a solid colour should also match what is actually visible.

Today paintNumberAndCaption draws the big input number whenever inputSourceId is in 0..3. It does this even when isColorSolid means a solid colour hides the picture, so the number can name an input nobody can see. Screen readers get nothing about the window at all. I want a single rule for "which input is shown", returning -1 when there is no input or it is under a solid colour. Painting and the accessible text, "窗口 %1，输入 %2" or "窗口 %1，无输入" through tr(), both use that rule, so they cannot disagree.

The input changes from many places: keys, menus, pages and read-backs. Hooking each of them would be fragile. Each one ends in a repaint, and so does a language switch, so paint() is the one place to raise NameChanged. I cache the last announced text so that ordinary repaints make no noise. The accessible interface for the item probably still needs to expose this text as its name, and that needs checking. Tests should pin down that a solid colour gives -1 and the "no input" text, and that an announcement happens only when the text changes.